The delete flow picks its user-facing messages by bare numeric string index, for example UiText(94) and UiText(103). Nobody reading or reviewing the code can tell which message appears without checking the string table. A slip in a number compiles silently and shows the wrong text. Every message lookup should name the message it means.

In this file, DeleteRun::Finish builds its failure summary from UiText(94) followed by the "not deleted" task text and up to kNamesShown file names. PrepareDelete shows UiText(103) when dialog.Prepare fails, and UiText(94) again when the browser is busy. The same bare-index pattern runs through the rest of the app. The snapshot and playback code even keep private int constants, such as kTextOpenFailed = 96, that mirror table positions. I am moving every caller to a named identifier declared with UiText, so the delete code uses the delete-failed and too-many-items names.

I am not adding local constants here. That is what the snapshot and playback files did, and it duplicates the mapping and can drift from the table. The strings stay the same, so 94 and 103 must map exactly to the names I choose. The busy-browser branch must keep its deletion-failed wording. Other callers, including the rate text and the tests that compare against UiText(57) and its neighbours, need converting too. A test should pin each identifier to the text its old index produced.